The rule for the lowest allowed condensing pressure, and the lookup of the condensing temperature at that pressure, can only be reached through the one per-point routine, which also writes into the cycle and the point's results. Other parts of the simulation, such as the transcritical CO2 handling, need the same pressure and temperature on their own, without side effects, so the rule is applied the same way everywhere.

Today LowestCondensingPressure takes the fluid, the cycle, the mode, t0, the TalvOpt settings, the plant and the point result. It reads p0 from kreis.Satt_t0.p0. It forms pA from p0 plus the valve difference (dp_ExpV2 for the small-valve kinds) and the evaporator and condenser drops. It forms pB from the pressure ratio k: 2.08, or for CO2 1.81 below −20 °C and 1.86 otherwise. CompressorLimits then overwrites pB and a minimum temperature through reference parameters. So the pressure calculation is tied to the writing of results and cannot be called cleanly from elsewhere. I will split it into two side-effect-free pieces and declare them in this header. The first is a pressure function that takes p0 directly and an explicit transcritical flag. It returns the higher of pA and pB, raised to at least 40 bar when transcritical, plus whether the valve's rule decided. The second is a temperature lookup that returns an optional. CompressorLimits becomes a function that returns an optional lift and minimum and touches no outside state.

There are edge cases. On a tie, pA >= pB counts as the valve's rule. A pressure above the table's maximum gives no temperature. A refrigerant without a table gives no temperature, after the refrigerant core's own message. A blend with glide gives the mean of its dew and bubble temperatures. The remaining per-point routine probably has to be rebuilt on these pieces. Tests should pin down each compressor type's lift, the CO2 ratios on both sides of −20 °C, the 40 bar floor, the tie case, and the lookup above the table.